The stage-start reset leaves the enemy bullet pool untouched, so bullets from the previous stage or attempt can survive into a fresh stage. Starting a stage should zero every enemy bullet record along with every other pool, and the stage-start test should confirm it.

Right now clear_record_pools zeroes the enemy pools, item objects, player shots and effects. Enemy bullets are missing, and a comment marks where they belong: after the items and before the player shots. Each pool is cleared by assigning a default record to every element. The stage-start test catches leftovers by scribbling bytes over the pools and then checking all_zero. That is byte-level, so value-initialising each record would probably leave padding dirty. I plan to add a shared clear_pool helper that memsets the whole span, switch the existing pools to it, and call a clear_enemy_bullets at the spot the comment names.

In the test, dirty_play_state needs to scribble enemy_bullets too, and EveryPoolReadsZero needs an all_zero check for them. That pins the new clear down, padding included. Both additions need the bullet record header. The bullet module's includes also move from pending_services to that header, and that probably wants a look.